When a Mac update is installed from a disk image, the installer checks the application's size against one bound, and the helper that swaps the bundle in after the program quits checks it against another. Because of this the helper can refuse a copy the installer already accepted, and the update then fails when the program is gone and nothing can report it. Both checks should use the same bound, any refusal should happen before the program quits, and the message should say which folder's free space was too small.

Today the background job in ExtractAppProcess checks the application on the image against DMBundleCheck::SizeLimit for the folder of savePath. After the copy it checks the copy against DMBundleCheck::SizeLimit() with no folder at all. The helper decides differently. If the copy and the installed bundle's folder are on different file systems, it uses SizeLimit for m_folder. If they share one, it uses no folder, since a move takes no extra space. So the installer never looks at the space beside the installed bundle, and the helper does. A bundle that fits the update folder but not the install location passes here and is refused only after the restart.

I want one function that both sides call with the copy path and the installed bundle path, DMBundleCheck::InstallBound. It returns the byte bound and the folder whose free space set it. The file-system comparison that the helper now does with sameFileSystem probably moves into it. The helper then calls it with m_from and m_target. Here I need the installed bundle's path before the job starts, so I take it from DMBundlePaths::TargetBundlePath and fail early with "no installed bundle to replace" if it is empty. Before copying I check against the smaller of the update folder's room and the install bound, because the copy has to fit in both places. After copying I check against the install bound alone, which is exactly what the helper will check. When bound.folder is not empty I add " (at most half the free space of …)" to the failure message so the user knows which disk is short.

A test should cover a bundle that fits the update folder but is larger than the install bound on a different file system. It must be refused here, with the folder named and the copy removed, and the helper must accept whatever passed here. A test should also cover an empty target path.